The Log Sweep window always measures the mix of both record inputs. So when the sound arrives on only one input, the measured level is off and the user gets no clue why. The window should honour the Settings > Record Channel choice when no reference channel is set. After a run it should also say which input carries the sound.

Today FormLogSweep::settings() fills in length, level, reference, gate, smoothing and corrections, but never a record channel. The measurement therefore records the default. The engine now keeps the user's Record Channel choice and exposes it through recordChannelChoice(), and LogSweepSettings carries a channel. The window only needs to copy that choice across. I do this only when the reference is None. With a reference on one input, the other input is the one measured. In that case LogSweepSettings::check rejects a channel that names the reference input. Passing the global choice there could turn a valid reference setup into an error, so the default stays.

The measurement now fills LogSweepResults::inputNote when there is no reference. The note says when one input is much louder than the other and the chosen channel isn't that one. showResults() should append it to the summary after the phase note, and only when it is non-empty. A test should check that the menu choice reaches the settings only without a reference, and that the note appears in the summary text.